On SQLite connections, columns declared DATE, DATETIME or TIMESTAMP come back as plain text. A server database reports the same columns as dates, so the record set's field types differ between backends, and formatting and type-dependent code behave differently on SQLite. Statements that call left(x, n) also fail on SQLite, which has no such function. Both should work through the normal execute, streaming and prepared paths. Date columns should be reported and read as dates, a date or a date-time depending on the declared type. A left() call should just work on SQLite.

Today `Connection::run` and `Recordset::fetch` copy `query.value(i)` straight into the row values. The column types come from `query.record()` field meta types. With QSQLITE, a DATE column holding '2024/03/05' reports itself as a string, because SQLite stores dates as text and the driver goes by the stored value. Nothing else in the path knows what the column was declared as. Separately, the SQL text goes to `newQuery` and `exec`/`prepare` unchanged, so `left(name, 3)` produces an SQLite error.

The declared type is only available from the native statement. So I take `query.result()->handle()`, check that its type name is "sqlite3_stmt*", and call `sqlite3_column_decltype` per column. That handle check doubles as the "is this SQLite" test for reading, so PostgreSQL and ODBC results are untouched. I map an exact DATE to a day, and DATETIME or TIMESTAMP to a stamp, after trimming and upper-casing. Anything else, VARCHAR(19) included, stays as it is. I could guess dates from the text of every string value, but then real text columns would turn into dates, and the column type would depend on the data. The declared type is what a server would go by. I mark the matching fields of the record with QDate or QDateTime meta types and keep `types` in step. I do this in both `run` and `executeStreaming`, and store the list in `Rows` so `fetch` converts each streamed row the same way.

Converting values needs care. Null or empty text becomes a null date of the right type. I accept 'YYYY/MM/DD' or 'YYYY-MM-DD', with the same separator in both places, optionally followed by ' hh:mm' or ' hh:mm:ss' ('T' also allowed), so lengths 10, 16 or 19. I check the digits, and the date and time must be valid. A text that doesn't parse, like 'soon', stays as the original string rather than being lost. In a DATE column, a value with a non-midnight time becomes a QDateTime so the time isn't dropped. Midnight becomes a plain QDate. Non-string raw values, such as numbers, pass through unchanged.

For left() I rewrite rather than register a user function. LEFT is a keyword in SQLite, so a custom function named left would probably not be callable by that name. The rewrite applies only when the driver is QSQLITE, through a small `dialectText` used by `execute`, `executeStreaming`'s Qt path and `executePrepared`. The scan skips single- and double-quoted parts, handling doubled quotes. It matches "left" only when the characters on both sides are not name characters (letters, digits, _, ., ", $), so `cleft` or `t.left` stay as they are. It allows spaces before the parenthesis and splits the arguments at top-level commas, skipping quotes. Only a two-argument call becomes `substr(x, 1,n)`, with both arguments rewritten recursively for nested calls. Any other shape, such as LEFT JOIN, which has no parenthesis, or an unclosed call, is copied through. A quick `contains("left")` check skips the scan for most statements.

Trace output and error messages now carry the rewritten text. I think that is acceptable, since it is what was actually sent. The header comment on `execute` should mention both behaviours, and the sources need `<sqlite3.h>` and `<QSqlResult>`, so the build must link SQLite's headers.

Tests should cover each declared type and form on SQLite for both `execute` and `executeStreaming`. The field type code should be checked along with the text: midnight as a day, a day alone, a day with a time kept, a dash form shown as a stamp, null, empty, no-date text, and a VARCHAR column left as text. PostgreSQL day and stamp rows confirm that the behaviour matches across backends. A further test sends left() with quotes, nesting and LEFT JOIN to SQLite and checks the results.